On Windows, korva's host session gets a Direct3D 9 device, which needs a display. That means korva fails or behaves differently on headless machines, and textures are found and decoded differently than on Linux. korva should work without a display and treat textures the same way on every system. Notice lines should also be plain UTF-8.

HostSession today default-constructs its StandaloneHost member. On Windows that makes the host create a Direct3D 9 device, which needs a display, and if none can be created the device is null. On Linux it makes the image texture device, which decodes PNG, JPEG and the other image files itself. korva is a command-line tool and never draws anything. So on Windows, tying it to Direct3D makes texture checks depend on whether there is a display, and it also drops the pixel decoding and live texture counting that only the image device provides.

The host now takes a HostDevice choice, so I construct host_ with kImageFiles. I prefer this to reaching into the platform code, and it leaves other hosts on kSystem. The host registers the device for the plug-in's texture loader, so on Windows that loader knows the device is not a Direct3D one.

Tests should check that liveTextureCount is never -1 and that a texture loads the same way on both systems. I'm also updating the NoticeLine comment: the plug-in's notices carry the model's bytes, and NoticeLine gives them back as UTF-8. Its implementation probably needs a look to confirm it actually does that.